When simulated data is enabled for a graph exchange, the reply should carry the simulated meter's 64-byte frame and not the data the port returns. The port must still be drained and sent the data command, so the line sees the normal traffic while testing runs without a real meter.

GraphExchange identifies the meter and then asks the port for frames. The existing test pins the end of the transcript as "write s", "read 64", "drain 83". I want an ExchangeRequest with FakeDataEnabled set and a FakeData callback to give its output as the Reply. Anything that depends on the line seeing the same traffic should keep working, so the port should still be drained and still receive the "s" command. Only the read gets skipped, because the simulated frame takes its place. I'd rather keep the write than skip the whole port exchange. That keeps the flow identical apart from where the bytes come from. I need to check how GraphExchange handles identification on a second call, since the expected transcript has no identify step.

To test it, I extend the existing test. I clear the transcript, run a simulated exchange that returns 64 'f' characters, and assert that the Reply equals those bytes and that the transcript is exactly "drain 83" followed by "write s", with no read. GraphExchange needs the branch that swaps FakeData() in for the read.